The reflection path search reads the room model and the active speakers from hidden global state. Callers have to rebuild the face table and speaker list in the right order themselves. The search should take its model input explicitly, so tests and tools can see and control what it runs on.

Right now this test helper builds the tables by hand before it searches: it calls refl_build_face_table, then refl_sort_face_table, then cov_build_active_speakers. After that refl_search_paths works on whatever globals those calls left behind. The other callers repeat the same sequence. Some of them also call spk_link_balloons and some do not, so callers can disagree on what "ready to search" means.

I'll build a ReflInput from the model through model_refl_input and refresh it with REFL_TABLE_FACES | REFL_TABLE_SPEAKERS. That puts the table building in one place, and the speaker refresh always links balloons, including for this helper, which never did before. I then pass the input to refl_search_paths. The setup and the in-memory spool stay unchanged, and the helper still expects a return of 1. The search signature changes, so the benchmark, the ray command and the viewer test need updating as well. The tests built on this helper should confirm that the spooled bytes match what they produced before. The benchmark's fingerprint of the spooled bytes can catch any change in the paths or their order.